When a photo or voice message's file turns out not to be on this computer, the page is not told right away. Its bubble keeps looking normal until something else happens to refresh it, and when the file turns up again nothing tells the page either. A disk that fails to answer or a read that breaks is reported as "gone" or "not found", even though the file may still be there. A received file whose sender announces it and then never sends any bytes looks as if it is still coming, forever. Bubbles should show each of these cases promptly and truthfully, without the page asking in a loop.

Today `missing_file_still_coming` loads the transfer state. If the file is still to come it returns true, and otherwise it only drops the folder listing. Nobody is notified, so the page learns the file is lost only at its next unrelated snapshot. `open_media_response` asks `core::has_file` and treats any false as absence: 404 if still coming, 410 otherwise. An I/O error while looking is therefore indistinguishable from the file not being there. `read_media_body` and `media_response` answer 404 when the read fails. The snapshot carries progress, done, gone and lost, and has nothing for a sender that has gone silent.

For lost files, the page needs a notification the first time a file is found missing, but not at every answer. Otherwise a page that re-requests what it shows as lost would trigger another change, ask again, and loop. I'll keep a `lost_marks` set in `MediaState`, and `emplace(...).second` gives me "first time" for free. I'll also notify when the listing still lists the file as done, which covers something else deleting it from disk under us. The reverse case needs a helper. `shown_here` reports whether the snapshot shows the file as here: not marked lost, and either listed done or with no listing built yet. `found_file_here` runs when a look finds a file the snapshot does not show as here. It clears the mark, drops the listing and notifies. The notifier is called after the media lock is released, as elsewhere.

For I/O errors I want a third outcome from the presence check instead of a bool. That is probably a `core::file_presence`, which needs a look to confirm. An error becomes 503, which the page already retries. Only a clean "not there" goes through `missing_file_still_coming` and may become 410. Short reads also move from 404 to 503, because a file that could not be read whole may well be intact. The header comments for `open_media_response`, `media_response` and `read_media_body` have to say this.

For silent senders I'll keep `awaited`, a map from file id to the media-clock time of the first announcement since the last piece arrived, plus a `told` flag. A plain timestamp in the snapshot alone would never push a change to the page, so the media job's run also checks entries. It marks `told` once `kBytesAwaitedMs` (30000) has elapsed and notifies once, and it drops entries whose transfer is no longer incoming. The snapshot gets an "unavailable" list of incoming files past that threshold. In `on_file` the entry is created with `try_emplace`, so a repeated announcement keeps its original time and a sender cannot keep resetting the clock by re-announcing. Thirty seconds is generous, since the sender sends first pieces right after announcing.

Other places need matching work. `remove_media` must erase both the lost mark and the awaited entry. The chunk-receipt path must erase the awaited entry when a piece arrives. Open, Save and the name lookup should probably go through the same marking, which needs a look at each. The wipe should clear both structures. Both live only in memory, so after a restart the next look rebuilds the lost marks and the next announcement the awaited entries.

Tests should cover these behaviours. An I/O error yields 503 and no lost mark. A missing, not-incoming file yields 410 and one notification, and a second request yields 410 with no further notification. A file reappearing clears the mark and notifies. An incoming file shows in "unavailable" only once 30000 ms of media clock have passed, with exactly one notification from the job. A re-announcement keeps the original time, and an arriving piece or `remove_media` removes the entry.